The multi-line notes memo and the one-line field each clean up entered text by their own rules, and those rules differ from how the notes store text. An accent typed after a letter already in the memo does not join that letter. A drop of text that is cut to fit can still be a move, so the source loses text the memo never took. Typed, pasted, dropped and composed text should enter the memo as the notes take it, still within MaxLength. A drop that does not go in whole should be a copy. Text the program sets stays whole.

Today the memo turns entered text into what it will show with Como_lo_muestra_el_memo. That function composes letters and accents. Through Con_saltos_como_LF it turns CR LF, CR, the line and paragraph separators, and the two frame-marking characters into line feeds. Then it keeps only what shows, plus the line feed and the tab. Recorta_y_avisa then works out the room left in stored Windows-1252 bytes, with each line break counted as two. It cuts the text to that room and reports the cut. The one-line field has its own Una_linea with a different set of rules. Neither one looks at the text on either side of the caret.

That blindness causes the accent problem. A combining accent entered alone cannot compose with the letter before it, because that letter is not part of the string being cleaned. The drop problem has a different cause. The memo never answers the drop itself, so the proposed action stands even when only part of the text went in, and a move then removes all of it from the source.

Rather than patch each control, I want both to use the shared field rules in Texto_de_campo.h, with the memo using the notes class. The memo needs three pieces. Lugar_libre returns the free room, or a negative value when there is no limit. Entrada_de takes the part of the first selected block before the selection and the part of the last block after it. It hands those, the characters the notes accept, and the room to Entra_en_campo. Pon then replaces a range widened by the returned before and after counts, so a neighbouring letter can be rewritten composed with its accent. It also keeps the long-word line-wrap handling. Con_saltos_como_LF shrinks to the document's own breaks, the two separators, because cleaning incoming text moves to the shared code. The one-line field's Una_linea goes away for the same reason.

For drops, I override dropEvent. While the base drop runs, a flag makes insertFromMimeData record what it put in, and the drop is then answered with Responde_al_soltado. That function ignores the drop if nothing entered, accepts the proposed action if everything entered, and forces a copy otherwise. A dropped file still passes on to the window. The comments on TMemo and TEdit::SetText need to say that text the program sets is kept whole, so a study's file saves back as it was read. The directory's own dialogs are expected to set their texts in the form the fields take them, which I want to check.

Edge cases include a selection that spans blocks, a caret at the start or end of a block, a memo with no limit, and text where not even one character fits. Tests should pin down several things. An accent typed after a letter becomes one composed character. MaxLength still counts each line break as two bytes and reports a cut. A one-character overflow beeps. A partly fitting drop ends as a copy, a drop where nothing fits is ignored, and a drop that fits whole keeps its move.